In the personal cabinet, the native-URL page and every cell and widget under it share one network service that the page is given. Loads of different widgets therefore run over the same service and cannot be kept apart. The page, each section cell, the user-info cell, and each row or hotkey they build should each load over a network service of its own.

Right now PCListSectionCell receives a single std::shared_ptr<NetworkServiceProtocol> and keeps it as networkService_. PCUserInfoCell and PCNativeUrlInteractor do the same. The interactor holds one service. Nothing hands that service on when the interactor builds section cells, or when the cells build their rows and hotkeys through buildSectionCell, buildWidgetViews and buildHotkeyButtons. Whatever those builders use for loading probably comes from somewhere shared, so every load in the cabinet goes over one instance. Passing a fresh service down by hand at every level would mean each parent builds children's services itself. What I want instead is for every owner to get a maker, NetworkServiceMaker from core/network/NetworkServiceMaker.h. It calls the maker once in its constructor for its own networkService_ and keeps the maker as makeNetworkService_ so it can pass it to the builders.

Member order matters here. makeNetworkService_ must be declared before networkService_, because networkService_ is initialised by calling it. I place it directly above in all three classes. The header comments should say that each object loads over a service of its own. The builder functions need a new maker parameter, and every caller of these constructors has to supply a maker; both still need a look. A test should pin down that the maker is called once per cell and interactor at construction, and that the rows built from a load and the hotkeys receive the same maker.